Whether the report ends with a summary page is decided deep inside report writing, from a global checkbox setting that the writer reads at the moment it composes the text. Anyone scoring a client, whether the report viewer, a batch print or a test, cannot say for themselves whether they want the summary page. The outcome is also tied to whatever the program state happens to be. Callers that score and write a report should state explicitly whether the summary page is included, and the report should follow that choice and nothing else.

Today `ReportWriter::Compose` builds the body and the publisher footer. At the end it checks `program().SumPageChecked` and, if that is set, appends the summary page through the private `SummaryPage()` member. `ComposeReport`, `WriteReport` and `ScoreAndReport` take no arguments, so the choice is hidden global state. It reaches the writer only because every path happens to go through `program()`. To compose a report with or without the page, a caller, or a test, has to change a setting that belongs to the options screen and then set it back.

I want the choice to travel as a parameter down the whole chain. `ScoreAndReport` passes it to `WriteReport`, `WriteReport` to `ComposeReport`, and `ComposeReport` to `Compose`. I use a two-valued enum, `SummaryPage`, with `SummaryPage::With` as the value that triggers the page, not a bare bool. A call like `ScoreAndReport(true)` says nothing at the call site, and the enum makes each caller read as a statement. The enum name collides with the private member function `SummaryPage()` inside `ReportWriter`, so I rename that member to `SummaryPageBlock`. It sits beside `InvalidTestText` and the other block builders, so the suffix fits. I leave its body alone: form feed, line count reset, and the closing footer.

The callers have to change with it. The report viewer is the one I know of. `frmViewReport` takes the choice in its constructor, keeps it in `summary_`, and passes it to `ScoreAndReport` in `Activate`. `ShowViewReport` gains the same parameter. Wherever `ShowViewReport` is called, probably the main form, is where `SumPageChecked` should now be read and turned into the enum. That is the one place the global setting is still consulted. Any other caller of `ComposeReport`, `WriteReport` or `ScoreAndReport` needs a look, since each must now pick a value.

A test should compose the same scored client both ways and check the differences. With the option, the text continues past the publisher footer with a form feed and the summary block. Without it, the text ends at the publisher footer. The body before that point should be identical in both. The test should also confirm that flipping `SumPageChecked` alone no longer changes what `ComposeReport` returns.